In the Expense window's lists, the entry grid and the search list show each amount as it is stored (for example "2000"), while the total beside them reads "2340.00". The amount column should read the way the total does, with two decimals, so the figures line up and look consistent. The stored values underneath must not change.

Today the expense lists are filled by fillExpenseGrid through readIntoGrid, and the grid model returns each cell's stored text for display. The totals in Label3 and Label4, though, go through money(), which formats with "0.00". So the amount column and its total disagree on how a number reads. I want the grid to show a column in a given number pattern without touching what it stores. A per-column format in GridModel, applied in data() for the DisplayRole, does that, and cell() and textMatrix still return the stored text. Rewriting the values at read time would instead change what code sees when it reads cells back. A cell that is not a number should show as it is, and refilling the grid should drop the format, since it belongs to one statement's columns. The column probably needs widening to fit the longer text.

The tests in this file should pin down both sides. In entryGridFollowsShowAll, the model's display data for the amount column reads "2000.00" while textMatrix(1, 6) still gives "2000". In searchListAndReport, after Command6 the search list's fourth row shows "1500.00".